Names from files and tables show in notices, in list rows and in drop-down entries, and two different names can still look the same there. A name with a zero-width space, a no-break space, a byte-order mark or a line separator shows that character as it is, so "Anna Berg" and "Anna", U+200B, " Berg" read alike. Long names are told apart only when a message names exactly two of them; the rows of a list can still show identical text. Every different name on one screen should look different, and characters that show as nothing or as an odd blank should show as an escape. Such characters above U+FFFF need an escape too.

Today ShownCharacters escapes tab, line feed and carriage return, the other control characters below U+0020 and DEL, and U+0080..U+009F. Besides those it escapes only the handful of direction characters that SteersDirection lists. MessageNames takes two names. If their cut texts match and the names differ, it finds the first differing character, first in the readable form and then in the exact form. It then shows each name's head, "...", and the stretch around that difference. If the two still match, it shows both whole in the exact form. Nothing does this for more than two names.

There are two gaps. Format characters, the line and paragraph separators and spaces other than U+0020 pass through unescaped, and they are exactly what makes two names look alike. I will replace SteersDirection with IsUnseenCharacter in its own header, following the Unicode categories, so the set is one tested table and not a growing condition. Some of these characters lie above U+FFFF, such as the language tags at U+E0001. They need a \U escape with eight hex digits. That escape is ten characters plus the terminator, which no longer fits the eight-byte buffer in Escape, so the buffer grows to sixteen. The second gap is lists. A list dialog that shows database rows has no way to tell rows apart.

So the pair logic becomes MessageNameList over any number of names, and MessageNames turns into a two-element call to it. Comparing every pair would be quadratic, and a database list can be long. Instead I group the distinct names by the cut text they show, since only names inside one group can collide. Inside a group I sort by shown characters, compared on their text. In sorted order, the name sharing the longest prefix with a given name is one of its two neighbours, so each name only needs comparing with the entry before and after it. The index p - 1 wraps around as unsigned for the first entry, and the bounds check skips it. The old per-pair body moves into ToldApart: cut as usual when the cut already reaches the difference, otherwise show the head and the stretch around it.

Telling each name apart from its nearest neighbour does not prove that all texts differ. Names can still match in readable form, for example two invalid bytes both shown as U+FFFD, or a literal backslash before "x1B" next to a real escape. For those I run the same step again on the matching members, in the exact form. A text built around a difference might also match the plain cut text of a name in another group. So a final loop gathers every matching text among the distinct names, switches those names to the whole exact form, and repeats until nothing matches. Names already switched are left out, and the exact form is one text per name, so the loop ends. The same name appearing twice must show the same text. I therefore work on first occurrences only and copy their texts to the repeats at the end.

Callers also change. ListedMessageNames holds only the names whose text differs from MessageName, so a lookup by name stays cheap. The database search import dialog probably builds its rows through MessageNameList and shows the category through MessageName. The header comment needs to describe the new escapes and the rule for lists. Other places that list names still need a look.

Tests should cover each newly escaped kind: zero-width space, BOM, the two separators, no-break space, soft hyphen, the other spaces, word joiner. They should check that \U000E0001 counts as ten characters at the cut, and that a plain space, a hyphen, the object replacement character and a variation selector stay as they are. IsUnseenCharacter should be checked at each range's ends and the characters beside them, against Unicode 14.0. For lists, tests should pin down three names alike up to the cut, duplicates showing the same text, and the fallback to the whole exact form.